The routine that builds a generated record id writes the number's digits and sign with its own hand-rolled loop. The same kind of code is duplicated across the project. The ids should keep exactly the same text, but come from one shared number-writing path.

Today setGeneratedId handles the number itself. It takes the magnitude as unsigned, so INT_MIN does not overflow, and fills digits[12] backwards. It sizes id for start, an optional '-' and the digit count. It copies start, writes the sign, then writes the digits in reverse. I want it to call putDigits(digits, number, 0) instead. I read that as writing the sign and digits in reading order and returning the end pointer. I still need to confirm that this is what putDigits does and that a width of 0 means no padding. Then n already counts the sign, and a single memcpy after start is enough.

The worst case is INT_MIN: a minus sign and ten digits, which fits in 12. Zero must still give "0". A test should pin ids for 0, a positive number, a negative number and INT_MIN, both with a memo and without one.